When the disk fills up, whatever keeps retrying, such as the track or the automatic log entries, fails again and again. Each failure pops up a message box, so the skipper gets buried in boxes that must be clicked away, often while underway. A full disk should be reported quietly in the status bar and the log, at most once every few minutes, and never in a box.

Right now QtUi::ShowMessage formats the message and, unless messageRedirect takes it, passes it to boxHook or shows a box. ShowText does the same with plain text. Neither knows what the message is about, so a repeated SQLite "database or disk is full" error, or the archive programs' "the disk is full", gives one box per failure. I don't want to track down every caller that can hit a full disk, because the writes come from many places and the error reaches the UI as text. Instead I'll filter at the two entry points: a private NoticedDiskFull(text) looks for those two phrases. If it finds one, it returns true, and the caller skips both boxHook and the box.

The throttle uses an elapsed-time clock held in a function-local static, which is started lazily. The time of the last notice goes in m_diskFullSince, starting at -1. A notice goes out on the first match, and after that only once kDiskFullRepeatMs (three minutes) has passed. The notice writes the raw text to base::Log and sets the status bar to the DISK_FULL_NOTICE text. That string probably still needs adding to the messages. A redirect that accepts the message still wins, since it runs first. A test should show that repeated disk-full messages open no box, set the status text once, and set it again only after the interval. Other messages should still show a box.